The main dialog's progress bar decides whether to show by comparing the status line with the "done" text. Any other way an operation ends, such as a failure or an exception reply, does not count as an end. The bar should disappear whenever an operation ends, whatever its outcome or wording.

Right now `ShowStatus` hides `m_pProgress` only when the text equals `OperationTexts::kDone`. `ShowProgress` shows the bar while `m_sequencer.IsBusy()` holds and `m_strStatus` differs from `kDone`. So whether an action is still running is guessed from display text. The refused-request path now fails with `ExceptionReplyText(code)`, and each such text is one more string this check knows nothing about. I want the state kept explicitly and set only by the sequencer's calls. `DisableAllControls`, which the sequencer calls as each operation begins, marks the action running. A new `OperationEnded(const Outcome&)` override marks it ended and hides the bar for every outcome kind. That beats adding more string comparisons, which would break again the next time a text changes.

The main edge case is a finished read. The calibration dialog opens on the table just read while the sequencer is still busy, and a later `ShowProgress` must not bring the bar back. The initial idle state must not show it either. The sequencer's UI interface probably needs `OperationEnded` declared and called on every outcome, which needs a look. Tests should pin down three things. After an ended outcome, a further `ShowProgress` while the sequencer is busy leaves the bar hidden. Failure and exception-reply outcomes hide it. The next operation shows it again.